The tool-write test that edits a package through a symbolic link still calls POSIX directly: it includes the system headers, asks the process for its effective user and group, and uses chown, chmod and stat. Every other part of the suite reaches files through the project's shared test support, so this one test stands out and ties itself to one platform's API. It should check the same thing through the shared helpers and the standard library: after each edit the link remains, and the package keeps its mode, owner and group.

Right now the test builds real/p.pkg and link.pkg pointing at it. It takes its expected owner and group from geteuid and getegid, or 65534 for both when running as root, in which case it chowns the file. It sets mode 0640 with chmod, runs each edit through the link, and then stats the file to compare the mode masked with 07777, st_uid and st_gid. These are the only reasons it includes sys/stat.h and unistd.h.

I want to drop those headers and use the shared support header instead, so the test reads like the rest of the suite. The mode is easy with std::filesystem. 0640 is owner_read, owner_write and group_read, which fs::permissions can set. fs::status(...).permissions() returns the permission bits including set-uid, set-gid and sticky, so comparing it with that combination checks the same thing as the old 07777 mask. Ownership has no standard-library equivalent, so it goes through helpers in the platform namespace: one that reads a file's owner and group, one that sets them, and one that reports whether the process is privileged. These may be new in the support code. If so, they need POSIX implementations there, and RunsPrivileged should probably mean an effective uid of 0 so the test keeps its old branch.

The baseline changes slightly, and I think for the better. I read the expected owner and group from the file itself rather than assuming the effective ids. If the temporary directory is set-gid, a new file takes the directory's group, not getegid(), and the old expectation would have been wrong for a reason unrelated to the tool. When privileged, I still move the file to 65534:65534. Otherwise a tool that recreated the file as root would end up with the same owner by chance and the test would pass even if ownership were lost. The helpers return bool, so I wrap them in ASSERT_TRUE, just as the old code asserted zero returns.

The test should still pin down the same behaviour for every edit: link.pkg is still a symlink, the mode is exactly owner read/write plus group read, and the owner and group read back after the edit equal those recorded before. The closing checks, that real/p.pkg now holds c as "gamma" and no longer holds a, stay as they are.